When a table's close fails, for example because the engine cannot write records it was still holding back, the failure is lost today. The first failing set can also stop the remaining sets and legacy tables from being closed. Every table should still get closed, the first failure should reach the caller, and a destructor should report the failure rather than let it escape or vanish.

Today TdtmMain::CloseDataSets runs a plain loop calling Close on each table set, then closes the legacy tables and tblCheck. Now that the engine's Close reports a failed d4close as an exception, one failing set would abort the loop, leaving the later sets and all legacy tables open. The destructor calls DetachMain on the dictionary and then CloseDataSets, and a throw from either would leave a destructor. I'll route the sets through the shared CloseTableSets, which closes each set and rethrows only the first failure. I'll catch that failure into an exception_ptr, close the legacy tables and tblCheck anyway, and rethrow at the end. That way the caller still learns of the lost write, and nothing stays open. I'm not swallowing the error inside CloseDataSets, because callers other than the destructor should see it.

In ~TdtmMain I'll wrap both DetachMain and CloseDataSets in a try. A std::exception caught there goes to TCBEnv::Instance().HandleException, because there is no caller left to tell. The dictionary side needs the same treatment in DetachMain, CloseDataSets and its destructor. Tests should make one set's close fail and check three things: the later sets and the legacy tables end up closed, the first error is the one raised, and destroying the module reports the error without terminating.